The host now speaks version 2 of the Kordanth wire protocol. A join carries the join code, a mode (play or watch) and the player's name, and once someone joins the host sends lobby news. The tests that throw hostile messages at the host still speak version 1 and join with the code alone, so they no longer describe the host. They should speak version 2, and lobby traffic should not break their expectations. Strangers who try the new lobby actions, or a malformed join, before joining must still be refused, and version 1 must now count as unknown.

Today these tests send messages that start with "KORDANTH/1". Joining sends "join" plus kCode and nothing else. After each send, the test reads the very next message with Next() and checks it strictly: seat, then state, then a denied or refused reply. The only other message the tests allow for is an away notice, which the Expect helper skips in a loop. Under version 2 none of this holds. The prefix is different, a join needs more than the code, and the host probably sends a lobby message to connected clients whenever someone joins. That message can come between the seat and the state, or ahead of a reply, and a strict Next() would fail on it.

To build the join text I use the shared helper JoinText in the testing header. It formats a JoinRequest with FormatMessage, using the play mode, the name "Tester" and the hosts' code unless told otherwise. Writing the join string by hand in each test would copy the wire format in many places, and every future format change would need edits all over. The helper keeps the format in one spot. The wrong-code cases pass the bad code through the same helper, so they differ from a good join only in the code. For reading, I call NextNot("lobby") everywhere in place of Next(). It returns the next message of any other kind and skips lobby messages. Lobby content plays no part in these tests, so skipping it is the right level of care. The away loop in Expect stays, but it now reads through NextNot as well.

The strangers case is where the protocol change is felt most. A version 1 join must now be refused as "unknown protocol version '1'". A bare "join" plus the code must be refused as "join takes 2 fields, not 1". That suggests the code and the mode are the two fields on the first line, with the name on a line of its own, though I infer that from the message text. A correct join with an extra "\nmore" line must give "join needs one name line". The new lobby actions, "chat", "sit 1" and "ready yes", need to join the existing end, release and answer cases, each refused with "join with the code first". The oversized join and the binary control-byte case only change their prefix. The binary string's length stays at 13, since "KORDANTH/2 " has the same length as the old prefix.

The in-game denials and refusals only change prefix: not your turn, no question waiting, country out of range. A second join from an already joined client goes through the helper and is still refused as "already joined as Player". Rejoining after a drop should still give "seat 1" and then the state equal to GameText(), with lobby messages skipped on the way. The extra client should still meet "every seat is taken".

The idle peer should get "KORDANTH/2 refused no join within the time" and then see the connection close. Reading that through NextNot costs nothing, because a peer that never joined is probably sent no lobby.

What the tests should pin down: every refusal reason text, the Connected(0) and Connected(2) checks afterwards, and the fact that a state broadcast reaches both clients byte for byte once lobby messages are skipped. Other test files change in the same way, including the remote-question test and the hostile-host client tests. They should agree with this file on the prefix and the join helper.